A result that is read over a longer time, such as a search grid's server cursor, cannot live on the one connection while that connection goes on running other statements. We need a second connection to the same database with the same settings for such reads. After use it should be kept for reuse rather than reopened each time, and it must close together with the main connection.

Today a Baglanti holds one QSqlDatabase, and kapat simply closes it and resets the transaction depth. A result that streams over time (SunucuImleci) would block that single connection or be disturbed by the statements the page runs in between. So I am adding a borrow/return pair. Borrowing first reuses an idle connection from a small vector. Otherwise it builds a new Baglanti from m_ayarlar and calls ac(), so it throws VeritabaniHatasi just as opening does. I choose a pool over opening and closing per use because a page replaces its result often. I keep the pool small, at most two idle ones, since idle server sessions cost something. Two covers one grid swapping its result while another grid still holds one.

On return I keep the connection only if it is non-null and still open, is not inside a transaction, the parent itself is still open, and there is room. Otherwise it is dropped and closes. kapat clears the pool. The header needs <memory> and <vector>. A test should check that the same connection comes back on the next borrow, that no more than two are kept, and that closing the parent drops the idle ones.